When the batch tool is pointed at a settings file that cannot be read, whether it is missing, unreadable, far too large or a FIFO, it quietly falls back to the defaults and the run goes on as if nothing were wrong. The user should be told which file failed and why. The settings file, and the token file it names, must never be overwritten by an export. Settings should also be read once per run rather than again at every use.

Today UseSettingsFile only stores the path given by --config. Each call to ToolSettings then reads again, either through ReadSettingsFile on that path or through LoadSettings over the program folder and the user config folder, and returns a Settings by value. ReadSettingsFile turns any failure into the defaults, so the cause is lost. Different commands may also each read the file again. I am replacing this with LoadToolSettings(named). It runs once, before any command, resolves the file (the named one, or else FindSettingsFile over the candidates), calls ReadSettings, and returns its error string so main can report it. The result and a source description are kept in a function-local optional. ToolSettings and ToolSettingsSource hand out const references. If nothing has loaded yet, they load the two folders lazily, so callers that run without main's setup still work. I could have kept the by-value getter and only added an error out-parameter. I chose not to, because re-reading would still race with files being swapped, and the exports need to know exactly which file was read.

The file read, and any non-empty TOKEN_FILE it names, goes to KeepFileRead so that WriteExport refuses to replace them. When no file is found, the source reads "conf.ini (none found)" with no error. Callers such as MakeReceiverLog switch to taking a const reference. Tests should check that a FIFO or oversized --config gives the "cannot read the settings file" message along with the defaults, and that an export aimed at the settings or token file is refused.